The WebSocket automation object that pages script against does nothing yet. Open, Close, Send and Scan all return E_NOTIMPL, so a page cannot connect to a server, send commands, hear back or start a scan. It needs to work end to end. Open connects and reports success or failure. Close disconnects. Send transmits text and fails with a clear message when there is no connection or the command is empty. Incoming messages and status changes reach the page's OnMessage handler in order, with none dropped. Scan fires OnScan with the chosen file. Activity is logged.

Today every method on TJxWebSocket besides Initialize and EventSinkChanged is a stub. Open, Close and Send zero their out-parameter and return E_NOTIMPL, and Scan just returns E_NOTIMPL. EventSinkChanged already stores the page's IDispatch sink in FEvents. Nothing ever calls it, so the object can't talk to a server or to the page. I need a real client behind these methods and a way to raise OnMessage and OnScan events on the sink.

The client probably runs its own thread, so its callbacks (connect, message, disconnect, error, exception) won't arrive on the page's thread. Calling Invoke on the sink from there would be wrong. Instead each callback posts its text into a hand-off object that delivers on the page's side through FireOnMessage. I want a queue here, not a single "latest status" slot, because the page should see every message in arrival order. That's why the handler comment says none replaces another. Each callback also writes a log line at Warning level through PostLog, and AttachWebSocketLog is hooked up in Initialize. The status and log texts come from helpers in a separate texts header, which also has to exist.

Timing matters for the synchronous calls. When Open fails, the page should get the failure text before Open returns, so I force a deliver() in that case. A successful connection's text arrives later through the page's event loop. Close works the same way: if the close succeeded, deliver at once so the page hears about the disconnect and anything queued before it. Open's result is 0 on success and -2 on failure. Close's result is 1 when closed and 0 otherwise. All four entry points go through Guard so thrown jx::Exceptions become HRESULT errors with text. Send uses this for "not connected" (checked before the send and again if send returns a negative count) and for an empty command. I keep these as exceptions rather than result codes so the page gets a readable error.

Fire takes a local copy of FEvents before Invoke. A handler might disconnect the sink while it runs, which resets FEvents. Without the copy, the call would be using a pointer that was just released. Fire also returns early when no sink is attached.

Destruction order needs care. The client must be torn down first so its thread stops before the hand-off it posts into goes away. So the destructor resets WSClient, then FPageTexts. In Initialize the order is the reverse: the hand-off is built before the client whose handlers post into it. Scan runs the scan dialog and fires OnScan only when a file name comes back. The dialog helper lives in the scan module and probably needs checking for its optional-return shape.

Tests should cover these points:
- Open against an unreachable host returns -2 and raises an OnMessage with the error text before returning.
- Several server messages arrive in order with none lost.
- Close after a connection returns 1 and delivers the disconnect text synchronously.
- Send with no connection or with an empty string fails with the matching message.
- Clearing the sink from inside an OnMessage handler doesn't crash.
- Destroying the object while connected shuts down cleanly.